Running a whole conversion in memory, with captured output and console text, is now hand-written in two places: the test helper and the fuzz target. The two copies differ in detail, so the tests may not exercise the same path as the fuzzer. One shared in-memory conversion is wanted, used by both, so they behave alike and keep up with changes to convert's signature.

Today the test helper convert_bytes builds its own RunFailure, InputStream and OutputStream over a Bytes buffer. It reserves fresh run memory on every call, calls convert with a FILE* from CapturedConsole, and then copies the console text into the RunResult. The fuzz target does the same thing with open_memstream and a static memory block. The convert signature is changing: it no longer takes the failure, it uses the one the streams share, and it takes a Console& instead of a FILE*. Both copies would have to be rewritten anyway. The library now provides convert_memory, which returns a MemoryRun, so the helper only needs to forward to it.

I keep the memory in a function-local static unique_ptr, as the fuzz target does, rather than reserving it per call. The output stream now borrows output_block from it. One thing I still need to check: reserve_run_memory can return null under nothrow, and dereferencing it would then crash. I also need to check that no test relies on CapturedConsole for convert_bytes any more. Tests should pin down status, output bytes and console text, including "Input file not in GDB format\n" for a bad header. They should also confirm that back-to-back runs sharing the static memory don't leak state into each other.